Designs are capped at a fixed image size of about 5 MB. When a design fills it, adding a layer name is refused even though memory is available. The image should grow on demand up to the int32 offset limit. Designs within the classic size must keep storing and reading as before.

Today SetLayerName refuses with NoRoom when the image has no layer-names block and usedSize is past kImageSize minus kLayerNamesBlockSize. The buffer is a fixed kImageSize allocation, so that comparison is the only thing guarding the zero-fill and header write at usedSize. Once images grow, the buffer may be shorter than the new end. So the check has to become a request to Reserve up to usedSize plus the block size. It must be computed in int64 so the addition cannot overflow near the int32 maximum. NoRoom is returned when Reserve fails, which it does when the new end passes maxSize or memory runs out, leaving the image unchanged.

Every other fixed-size check needs the same treatment: the header's hatch block, AppendElement, CopyCell, PackImage, ExplodeArray and merge. The existing full-image test should set maxSize to kClassicImageSize. It should pin that one byte too many refuses and leaves the bytes untouched, while an exact fit is Stored and usedSize lands on the limit.